Every test helper creates its own scratch directory with a hand-rolled mkdtemp call and cleans it up by hand. In the room-recording fixture, the directory is left behind whenever something throws before the manual cleanup runs, and the base path is hardcoded. I want all tests to share one scratch-directory helper that always removes the directory.

Today `record_room` creates its directory from a "/tmp/vodi-room-XXXXXX" template and throws if mkdtemp fails. It writes dry.wav, runs sox and reads wet.wav back. Only then does it call `std::filesystem::remove_all`. If writing dry.wav or `read_file` throws, that line never runs and the directory stays behind. Other test files repeat the same pattern with small differences. Some never check mkdtemp for nullptr. Some hardcode /tmp while others use `temp_directory_path`. Some remove without an error_code. I could wrap this one function in a try/catch, but that keeps the duplication. So I'm moving every copy onto one RAII `zuvo_test::TempDir` with a public `path` member, which the other test files can use directly or inherit from.

Here I hold a const `TempDir` for the whole function and take `dir` from `scratch.path`. Removal now happens at scope exit, after the sox return-code check and the WAV parsing, rather than in the middle. That is harmless because the bytes are already in memory. The test targets probably need the zuvo_test include path or library added, and that still needs a look. A test of the helper should pin down that the directory exists while the object lives, and that it is gone afterwards even when an exception unwinds through it.